The table of best games only lets a player watch a kept game again. There is no way to share one with a fenwing-board. A player should be able to choose a game in the table and post it to a board they name by address. That board should then list the game under the player's name, with the hits and shots the table shows. The player needs to hear back clearly in each case:
- the address is malformed,
- the game was kept,
- the game was already kept,
- the board cannot be reached.

Posting should only be offered when a game is chosen and its recording is on disk.

Today `BestTable` has a Watch button and a Close button. Watch is enabled whenever the selection is non-empty. Choosing a row hands the game to `onWatch`. Nothing in the window can send a recording anywhere. I am adding a "Post to Board…" action-role button that opens a `BoardPost` box for the chosen game. `BestMenu` will give the table a `recordingFile` callback that maps a game to `store_.recordingPath` of its recording name. The table then needs a single `enableButtons` that reads the chosen row through a shared `chosen()` helper. Watch goes on for any chosen game. Post goes on only when there is a callback and `QFileInfo::exists` says the file is there. I will also move the displayed name into `shownName` so the row and the board can be compared against the same rule.

I enable Post from the file's presence rather than from the selection alone. A row in the table can outlive its recording, and posting a file that is missing would only fail later inside the box. Keeping the check in the table means the button state and the eventual send read the same path.

This file's test must run against a real board, not a fake server. The point is that what the table shows and what the board lists agree. The test will be guarded by `FENWING_BOARD` so builds without the board skip it. It starts the board with `--listen 127.0.0.1 --port 0` and a data folder inside the temporary directory. It then reads the first line the board prints and takes the address from after "is at " up to "/board". With port 0 there is no fixed port to collide on.

The recording will be a known board recording prefixed with `best::playerLine` for the name "Ann & Bo+Ö=1%". That name carries an ampersand, a plus, a non-ASCII letter, an equals sign and a percent sign, so any careless form or URL encoding shows up as a different player on the board. The enablement checks will run first:
- With no row chosen, Post is off.
- With the recording renamed away and the row chosen, Post stays off.
- With the recording restored and the row chosen again, Post comes on.

Against the box, the test should pin down:
- The address field starts empty when nothing was kept before.
- Three malformed addresses send nothing and fill the problem label: one with no scheme, one with a query, and "http:///".
- Posting to the address with a trailing slash answers "Kept on the board: " followed by the address and "/api/recordings/".
- `/api/games` then lists exactly one game, whose player equals the name and whose hits and shots match the table's cells.
- Posting again, without the slash, answers "Already kept on the board: ".
- A send started and then cut off by closing the box leaves no `boardPost` child behind.
- A freshly opened box offers the last address given.
- After the board is terminated, a post says it "could not be reached".

The test waits on `sending()` with a generous timeout, since a cold board can be slow to start.

One earlier test writes old.sim straight into the recordings folder. I will make that folder with `mkpath` first. Probably nothing guarantees it exists at that point, and the new test writes there the same way. I also need the JSON and network includes for querying the board, and `QLabel` for the problem text.